When two runs of the same session start in the same second, they get the same per-run log name, and the second run empties the first run's file. With the shared log, every run empties the file when it opens, even if another run is still writing to it. In that shared file, nothing says which run wrote a line. And if a FIFO or device sits at the log's name, opening the log blocks and can hang. The wanted outcome has four parts. Each run keeps a log of its own. The shared log is emptied only when no other run is using it. Every shared line names its session and process. A special file at the log's name is refused at once, with a clear reason.

Today `RunLog::Open` builds the path from `RunLogName` and the current time. It then calls `WriteToFile` with an empty string and `truncate` set, which opens the file with `O_CREAT | O_TRUNC | O_NOFOLLOW` and so empties it. Each `WriteLine` opens the path again with `O_APPEND` and writes the stamped lines. This causes several problems. The per-run name has only second resolution, so a second run in the same second truncates the first run's file. The shared file is truncated on every open, whatever else is using it. A FIFO with no reader makes the `O_WRONLY` open wait forever, and a device would simply be written to.

For the open itself, I want a single helper that every log file goes through. It should always use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, refusing anything that is not `S_ISREG` with `EINVAL`. `O_NONBLOCK` makes a reader-less FIFO fail with `ENXIO` instead of blocking. The fstat check then catches everything else. An error-text helper can turn either errno into "not a regular file" so the user sees why the log was refused. The write loop becomes a plain `WriteAll` on a descriptor. Appending still reopens by path for each line through that same helper, so the per-line `O_APPEND` behaviour stays as it is.

For per-run files, checking for an existing file before creating it would race with the other run. Instead I create the file with `O_EXCL`. On `EEXIST` I try "<stem> (2).log", "(3)" and so on, up to `kPerRunNames` (100). After that I give up with `EEXIST`. Any other error stops the search at once. This path is only taken when `perRun` is set and the per-run name really differs from the shared name. `RunLogName` can probably fall back to the shared name in some cases, and then the shared rules must apply.

For the shared file I keep the open descriptor as a hold and use `flock`. A run first tries `LOCK_EX | LOCK_NB`. If it gets the lock, no other run holds the file, so it truncates and then takes `LOCK_SH`. If the exclusive lock fails, someone else holds the file. The run then just waits for `LOCK_SH`, which covers the short moment while another run is still truncating. A separate lock file would also work, but it leaves clutter and breaks if it goes stale. A flock on the log itself goes away on its own when the descriptor closes or the process dies. Each shared line also gets a tag inside the date brackets: the session name plus `#pid`. A "]" in the name becomes ")" so the bracket stays readable, and control characters become spaces. The tag then goes through `base::visibleText` like the text.

The held descriptor is stored in `m_held` together with `m_tag`. `Close` releases it, a new destructor calls `Close`, and `Open` now starts with `Close()` so a reopen never keeps an old hold. The header therefore needs `m_tag`, `m_held` (starting at -1) and the destructor declaration. Because of the hold, the existing test that checks "the next run's open empties the shared file" must close the first log before opening the next one. Otherwise the next open would rightly leave the lines in place.

The tests should pin down these cases. Three per-run opens of one session give three distinct paths, each with one line. Two shared opens keep both lines, and each line carries its session and pid, including "Nightly [b)" for a name with a bracket. Once both logs are closed, a third open finds the file empty. A FIFO, and probably a device node, at the log's name is refused quickly rather than hanging.